The file map keeps at most a fixed number of blocks warm. When a new block becomes warm, it cools the oldest one and drops that block's pages from the mapping. On larger files this costs more than reading with pread alone. Blocks keep getting warmed and dropped again, and every drop makes each processor flush its address translations. A key search over a 44 MB file runs at about half the speed it reaches with pread alone. The map should help only where it actually pays off, should not slow large files down, and should still keep the process's resident memory bounded.

Today `FileMap` counts pread reads per block in `FBlockReads`. Once a block reaches `CWarmReads`, `NoteWarm` pushes it onto the `FWarmOrder` deque. When the deque grows past `CResidentBlocks`, the front block is popped, its count is reset, and its range is dropped with `MADV_DONTNEED`. So a file larger than the bound churns: a hot set wider than 128 blocks cycles through warm, dropped, faulted again and copied from cold memory. Each `madvise` is a TLB shootdown across every processor, about 0.6 ms each on these machines. The LRU bound protects memory but throws away the speed it was meant to buy.

I don't want to tune the LRU. Any eviction scheme for a file larger than the bound still pays the drop cost on every turnover. I'll make the bound a property of the file instead: the map serves only files of at most `CResidentBlocks` blocks. In `Warm`, if `FExtent` exceeds `CResidentBlocks * BlockSize()`, the read goes to pread. If anything is warm at that point, everything is cooled at once. That is a single `madvise` from the mapping base up to the end of the furthest warm block, clamped to `FLength`, and it resets each warm block's count.

`NoteWarm` keeps a safety net: if the warm list ever exceeds `CResidentBlocks`, it also cools everything. With a small file that should not normally happen, but it keeps the memory bound unconditional. The ordered deque is no longer needed, so `FWarmOrder` becomes a plain `FWarm` list, `<deque>` goes, and `Unmap` clears `FWarm`. The header comment needs rewriting to say the map serves small files only and why an LRU bound was dropped. `WarmBlocks()` stays for tests and now reports `FWarm.size()`.

Edge cases:
- The comparison is strict, so a file of exactly `CResidentBlocks` blocks is still served from the map.
- The check uses `FExtent`, the length last seen. Growth takes effect once the map notices the new length, which probably happens on the read that reaches beyond it. I should confirm the growth path updates `FExtent` before `Warm` runs.
- The `madvise` length must be clamped to `FLength`, because the last warm block may lie partly past the mapping.

The walk batch byte limit (`C_WALKBATCHBYTES`) also goes from 12 to 6 MiB, probably to keep batch memory in line now that large files no longer share pages through the map.

The test gets rewritten around the new contract, in this order:
- Make a file of exactly `CResidentBlocks` blocks and check that `ReadThrough` warms nothing and copies nothing.
- Warm the whole file. `WarmBlocks()` should equal `CResidentBlocks`, and a further read should come from the map, raising `Copies()` by one.
- Grow the file past the bound. A read at the new tail should return the right bytes.
- Warm everything again and read every block. `Copies()` should not move and `WarmBlocks()` should be zero.
- Check the resident set of the mapping in smaps. It should be at most two blocks, which shows the earlier warm pages really were dropped.